The RuntimeSearch and JvmStart test fixtures each build their own scratch folder under the temp directory with the same copied code. They should share one way of making a fresh, uniquely named scratch root, so the logic lives in one place and stays consistent.

Right now RuntimeSearch::SetUp calls GetTempPathA into a MAX_PATH + 1 buffer and asserts the length is above zero and below the buffer size. It then builds a name from a prefix ("cvrs"), the process id and a static serial, and asserts MakeDirectories succeeds. JvmStart does the same with "cvjs". I'll move this into a shared test helper, MakeScratchRoot(prefix), next to MakeDirectories. It cannot use gtest ASSERTs because they only return from the function they are in, so on failure it returns an empty string instead. The fixture then asserts the result is not empty.

One behaviour change: the serial becomes a single static counter inside the helper. It is no longer one counter per fixture, so counts go up across both suites. Names stay unique within a process because the counter is still part of them. The header declaration and its comment need adding as well. The existing tests already exercise this, so a failed temp lookup simply shows up as an empty root.